Reading large DXF drawings is slower than it should be. Trimming blanks around each group's value costs an out-of-line function call, and this happens for most groups in a file. That call should cost next to nothing, so that reading a file with a million entities stays fast, while trimming behaves exactly as it does now.

Right now the header only declares Trim, and the definition sits in the source file. It skips space, tab, CR, VT and FF at both ends. Its helper, IsBlank, lives in that file's anonymous namespace. Trim runs for nearly every group, and usually there is nothing to strip. So the call overhead, and the lost chance to inline it into callers such as Resolve in the reader, probably show up on large files. I'll move both IsBlank and Trim into the header as inline functions and delete the copies in the source file. That leaves one definition and no clash with the anonymous-namespace version. The logic stays as it is: same blank set, and a newline is not a blank because it ends the line.

This sits next to other speedups on the read path: the ParseReal fast path, the short scan before memchr in ReadLine, and caching the last name looked up. None of those should change any results. IsBlank is now visible in the public header, so I need to check that no other translation unit defines its own IsBlank in the same namespace. A test should check that Trim handles an empty string, an all-blank string, interior blanks that are kept, and a trailing CR.